Several one-line definitions and calls in the naming code, and in the tests and window code around it, run past the column limit the rest of the project keeps. They are awkward to read and review, and the files do not match what the formatter produces. The source should be brought back to the agreed width and house style without changing any behaviour.

In this file, EmptyFieldPolicyOf and SameNamePolicyOf are written as single-line bodies, and they are too long for the width the project uses elsewhere. The brace-initialised return in NamingPoliciesFrom and the WindowsTargetPath call at the end of NumberedTarget are also too long. ForbiddenCharacterPolicyOf just above already shows the expected shape: the body sits on its own line inside braces. The other two should follow it. The fix is purely mechanical. I wrap arguments after a comma and align them under the opening parenthesis or brace, which is the formatter's own style. I do not rename anything or pull out helpers, because that would mix a real change into a cosmetic one.

The same pass has to cover the other files where the formatter disagrees. That includes the main window test fixture and the keys array, the Windows name tests, MainWindow::IsChecked, the ExpandPlaceholdersWith declaration, and the TotalSeconds assignment in vbmp3_open. In one place it goes the other way: a short Entry helper folds back onto one line, because it now fits. I have to be careful that adjacent wide-string literals stay adjacent and that the explicit length 12 in the control-character test is kept. No test should need new expectations. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to change.